When an included file contains a syntax error found while the page is being parsed, such as an unterminated `<%` block, the error message gives a line number in the expanded page text. It does not name the include file or the line within that file. The message should name the included file and its own line number, as runtime errors inside includes already do, so authors can find the broken line.

ParsePage expands includes into one text. It keeps per-line origins, and an `origin` lambda maps an expanded line back to a file index and that file's own line. Parse errors come out as "line N: why", where N counts lines in the expanded text. For a page that includes a file, that number points at no real file and mixes page lines with include lines. My fix is to rewrite that prefix after parsing. I take N, run it through `origin`, and replace the prefix with the file name from `expanded.files` plus the file's own line, keeping the text from the colon onward. I rewrite only errors that start with "line ". Other errors, such as include nesting failures, already name the file. An out-of-range line falls back to the last line through the existing lambda.

The test pins this down. The include is "a\nb\n<% unterminated" and it sits behind a page line. The expected body must say "/open.inc, line 3: missing %&gt;" (the HTML-escaped form of the message) and the status must be 500. A line number that counted the page's own lines would fail this check.